An image button's "controllerButton" value is taken as is from the layout data. A damaged or out-of-range value, such as 17, 0 or a negative number, should read as "no controller key", so that no controller press reaches a button by accident.

Right now `initFromDict` assigns `_gameControllerButton` from `intIn(dict, "controllerButton")`, so any number in the layout data becomes the button's key. Controllers only send key codes 1 to 16. A value outside that range, or one too large for an int32, is meaningless. Probably it can also collide with whatever the layer's key lookup uses to mean "no key". I want anything outside 1 to 16 to store 0, which already means no key. To do that I read the raw value with `dict["controllerButton"].intValue()` as an int64_t, check the bounds, and only then narrow it to int32_t. That way a huge number can't wrap into the valid range before the check.

A test should write a button with controllerButton 17 and check that `gameControllerButton()` reads 0. It should also check that `onControllerKeyDown` returns false for 17, 0 and -1. A button written with 0 should keep reading 0.